Undo can only take back the most recent run. Once that run is undone, the run before it cannot be undone as well. The files are now back to the state that earlier run left them in, so undoing it should work too. Repeated undo should walk back through past runs, one at a time.

Today the undo step reads the newest journal only, through ReadNewestJournal. Each entry holds a path, the stamp the run left, and the old comment header. SkipReason refuses any file whose current stamp differs from the recorded one. Suppose a later run is undone and writes the old header back. The file now gets a fresh modification time, so its stamp no longer matches what the earlier run's journal recorded, and that earlier run can never be taken back. There is also nothing in the journal that says what a file looked like before a run, which is what I need in order to tell that a restored file really is what the previous run left.

I plan three pieces of work. First, record an oldStamp for each entry, taken before retagging, and store it in the record format. Second, let ReadNewestJournal take a run number and return the newest run before it, and expose the journal's number. Third, add a RestampJournal that gives the earlier journal the files' new stamps. The stamps should only be handed over when the earlier run's stamp equals the undone run's old stamp, so that a file edited between runs stays protected.

Restamping should probably append records, with a later record for the same path replacing only the stamp. Merged entries then keep the first old header and old stamp, and the last stamp. Tests should cover undoing twice in a row, and a file touched between runs that must stay skipped.